When Separation colour spaces are compared for equivalence, each stream is decoded separately, even when several distinct stream objects store identical bytes with the same /Filter and /DecodeParms. Documents that repeat the same tint-transform stream under different objects therefore get decoded over and over, which wastes time and memory. Identical stored streams should be decoded once, and that result reused.

Right now `Equivalence::decoded` memoises only by stream address in `decoded_`. A second stream object holding the same bytes misses that cache and goes through `document_.decode_stream` again. The decoded result depends only on the stored data, /Filter and /DecodeParms, so two streams that agree on all three give the same output. I plan to add a second index, `decoded_by_data_` in the header, that maps a hash of the stored bytes to the streams already held in `decoded_`. On a miss by address, I look up that hash bucket. I then confirm a real match by comparing the bytes exactly and checking the two entries with a small `same_entry` helper. It treats an entry missing from both dictionaries as equal, and otherwise compares the objects as written, so a reference to the same object counts as equal. On a match I return the shared string already stored for that earlier stream. I key by hash and keep a vector, not the whole byte string, so that I don't store a second copy of large data. The vector also handles hash collisions.

A stream is added to `alike` only when it is also put into `decoded_`, which happens under the `kDecodedCacheBytes` budget. That keeps `decoded_.at(other)` valid. One quirk: when a stream is served from the shared entry, its own address is not added to `decoded_`, so the next call for it hashes and compares again. That costs time, but the result is correct. Filters that are equal in value but written differently, such as a direct name versus a reference to a name, will not match. That is conservative. A test should check that two distinct streams with identical bytes and filters decode once and give the same result, and that a difference in /DecodeParms, or a missing entry on only one side, is never shared.